The Data Set menu keeps working on whatever analysis it was given when the window was built. The window is now meant to be able to show a different analysis, or a fresh copy of the same shared one when other users save changes. After that happens, the Data Set submenu would still list data sets, mark the current one and switch or install data sets on the stale analysis object. The user would see a menu that disagrees with the map, and their changes could land on the wrong copy. The menu should always act on the analysis the window is currently showing.

Right now DatasetMenu takes an AnalysisPtr in its constructor and keeps it in m_analysis. Every operation goes through that stored pointer. Rebuild reads CurrentDatasetName from the extension and the list from dataManager. Switch compares against the current name and calls SwitchDataset. NewFromFile passes dataRoot to NewDatasetDialog and calls InstallDataset. This was fine while a MainWindow held one analysis for its whole life. MainWindow is gaining ShowAnalysis and WatchForOthersChanges, so the window's analysis can be replaced later, and the menu's copy would then go stale.

I could add a setter on DatasetMenu and have ShowAnalysis push the new pointer in. That means one more thing to remember every time the window's analysis changes. The menu already holds m_window, and MainWindow is getting a public Analysis() accessor that returns a const reference to its shared pointer. So I'll drop m_analysis and the constructor parameter entirely, and resolve m_window->Analysis() at each use. There is then a single source of truth and nothing to keep in sync. Rebuild runs on every aboutToShow, so the list is always read fresh. Switch and NewFromFile look the analysis up at the moment they act. The header comment should say the menu works on whatever analysis the window shows. Wherever MainWindow constructs the menu, the analysis argument has to be removed.

One edge case is NewFromFile. The dialog is modal, so the analysis could be swapped while it is open. Because I look up Analysis() again for InstallDataset rather than caching it before exec, the install targets whatever the window shows afterwards. That is what I want. A test should cover this: after ShowAnalysis with a different analysis, opening the submenu lists that analysis's data sets with its current one checked, and Switch acts on the new analysis rather than the old one.